When jpeg2swf converts a long list of JPEGs, a single unusable input makes the whole run fail with exit status 1, and nothing is written. Users with large photo folders need two things. First, a way to get the movie from the images that do work, with each one left out named, and an exit status that shows some were dropped. Second, a way to check a list of inputs in advance without writing anything. Each problem should be reported as one predictable line that names the input's position in the list and stays readable whatever characters the file's name contains.

Today the command-line parser knows only the conversion modes. It requires at least one input and an `-o OUT`, and it requires `-r` whenever more than one input is given. The pipeline stops at the first failed input, and the usage text says only 0, 1 or 2 for the exit status. I need two new switches on `Options`, `--skip-bad` and `--check`. In `ParseCommandLine` they are plain boolean flags like `-v` and `--no-loop`, so they can stand anywhere among the options, just as the others can.

The validation chain needs a branch for check mode. A check writes nothing, so a `-o` with it is a mistake and should fail as a wrong command line rather than be silently ignored. I put that branch before the "no output file given" test so that check mode does not demand an output. I also put it before the rate test, because a check of several images has no use for a rate. The "no input file given" test still comes first, so `--check` with no inputs is still an error. I leave `--skip-bad` with `--check` alone. Combining them is harmless, and the check mode decides what happens.

The usage text carries most of the contract, so I am writing it carefully. It gets a third synopsis line and option entries for both switches. It also states the message form `jpeg2swf: [i/n] PATH: REASON` and says that control characters are escaped as \n, \t, \xNN and a backslash as \\. The pipeline's new `ReportInput` calls should produce exactly that, and the message helper they call still needs a look to confirm it escapes this way. The text also explains that the output goes to an unnamed file in the output's folder and gets its name only when complete, and that a symbolic link at OUT is replaced, not followed. I should confirm the output-file code really behaves that way before I state it. The exit status becomes 0, 1, 2, or 3 when `--skip-bad` wrote a movie but left inputs out, and check mode reuses 0 and 1.

Tests should pin down the following. `--check` together with `-o` exits 2. `--check` with several inputs and no `-r` is accepted. With a mix of good and bad inputs (missing, a folder, a fifo, a socket, text, truncated or corrupt scans, unreadable), each failure gives one well-formed indexed line. Check mode writes nothing into the folder. `--skip-bad` exits 3 and writes a movie made from the good images only.